Text parameters bound for columns in the database's Windows-1252 character set currently pass the parameter-limit check even when they contain characters that Windows-1252 cannot hold, such as emoji, CJK or many accented letters outside that code page. The failure then surfaces later from the database or the text conversion, and it is far less clear. Before the statement runs, such values should be refused, and the refusal should name every offending character and its code point. Unicode (UTF8, UNICODE_FSS) parameters should still accept any character.

Today a prepared statement keeps only the described parameters, a ColumnInfo per position, and checkLimits looks at width, bytes and numeric range. That check happens in Statement::checkLimits, in execute and in open. A ColumnInfo does not say which character set a parameter uses. So the limit check cannot tell a UTF8 column from a Windows-1252 one, and a string with characters outside the code page gets all the way to the message builder or the server. The fix needs the character set per parameter at check time, and the input metadata already provides it through getCharSet.

I'll record one flag per parameter position when the statement is prepared. It says whether the parameter is Unicode text, and I'll keep it on Prepared next to parameters. The helper that computes it sits beside describe and uses the existing isUnicode. Every checkLimits call site then passes that vector along, and breachedLimit takes the flag. I could add a character-set field to ColumnInfo, but that type also describes output columns and is probably exposed to callers. A separate vector keeps this to the parameter check and leaves the public shape alone.

On the checking side, String and Memo values that are not Unicode go through a code-page scan before the width check. Pure ASCII returns early. Text that is not valid UTF-8 is left for the codec to report. Invisible tag characters (U+E0000 to U+E007F) are ignored because they get dropped during conversion. Each missing character is listed once, in the order it first appears. Tests should cover these cases:
- A UTF8 parameter accepts an emoji.
- A Windows-1252 parameter refuses it, and the message gives the "U+XXXX" form.
- Repeated characters are reported once, with the "and" joining the last two.
- A Memo gets the same check.
- Characters that Windows-1252 does hold, such as é or €, still pass.